The editor's sources are formatted by hand, and it shows. Some short functions sit on one line while others are spread over several. Some switch statements keep their case labels flush with the switch, and others indent them. Trailing comments are set off by two or three spaces, or aligned to whatever column looked right at the time. Long lines are broken in different places. I want the question dialog code, its header, its tests and the new-question code to follow one consistent, machine-checkable formatting style. Behaviour must not change. Reviews should then show only real changes, not whitespace noise.

Today the question dialog file mixes several layouts. Small helpers such as ToStringa, IsBlank, RowsShown, Content, Refill, the field-name functions and the two WriteRunFile overloads are written on a single line, while their neighbours use a full brace block. Inside RunCommand, DialogKindOf and TooltipText, the case labels sit at the same indent as the switch. In TooltipText each return even shares the line with its label. Trailing comments are set off by three spaces in some places and two in others. The CheckNumber signature and the long ShowInfo calls are wrapped by hand. Nothing enforces a style, so every edit drifts a little further.

The cause is simply that no formatter governs these files. I want to settle one set of rules and apply them mechanically rather than touch things up by hand. A hand pass would drift again at the next change, and it would keep producing diffs where half the lines are whitespace. Formatting whole files in one go, separately from any behavioural work, keeps later history readable.

The code itself hints at another option: allow short functions on a single line and keep case labels unindented, since much of it is already written that way. I prefer the opposite. Every function body goes in its own brace block, and case labels are indented one level inside the switch with statements one level further. That is uniform and needs no judgement about what counts as "short". Trailing comments get exactly two spaces before the slashes. Comments in a run of struct members are aligned by the tool, not by hand. Lines are wrapped at the tool's column limit. That joins the ShowInfo ternary in CheckChoiceDialog onto a longer line, and it splits the CheckNumber call in CheckChoiceNumbers so that the return false moves to its own line.

The edge cases are the things a formatter must not alter. The adjacent string literals in CheckRecordLength will be rewrapped so that the message starts on its own line. The literals still concatenate to the same text, and escapes such as \xe8 and \xf2 stay byte-for-byte the same. The comment "-1: the score of a new answer" keeps its wording and only loses a space. The braced case block for Paste must keep its braces, because it declares type and selection. The struct initializer lists and the INSTANTIATE_TEST_SUITE_P arguments in the tests change only in line breaks. Every RefusalCase must keep its name, data and expected message.

The same rules have to cover the companion files so the project reads as one. The header's CommandResult, PasteButtons, ChoiceRow, ChoiceContent, ChoiceDialogData and TextContent comments get realigned. The test file's helpers, such as Text and PrintTo, get expanded. PrepareNewQuestion's switch gets its cases indented. Other sources in the editor probably need the same pass, and the formatter settings need to live with the project so everyone runs the same rules.

Because no logic changes, the existing dialog tests should pass unchanged. They are the check that nothing slipped: the refusal messages, the score defaults of 3 and -1, and the command results of RunCommand. Beyond that, the useful guard is a check that running the formatter over these files produces no further changes. That keeps the style from drifting back.